A rendered page shows a parameter field without its tooltip. A renderer also has no way to place the parameter help panel beside the field it is shown for, and no way to offer that field's context menu. Each field's state should carry its description, its window and its menu items, so rendered pages and scripted steps match what a user sees.

Today ctlParameter::Describe reports the field's format, list text and whether it runs a command, and nothing more. A renderer therefore cannot give the field a title. It also cannot match the help panel, which names the window it was shown for in its "shown_for" attribute, to the field that owns that window. And it cannot list the field's menu. I will have the field add the description when there is one and always add the window handle as "hwnd", as text from std::to_string(hWnd()). The menu items go in joined by newlines, and the "menu" attribute is left out when the list is empty. Newline is the separator because one item text probably already holds a tab before its shortcut, as in "Help on this parameter\tShift+F1".

Window handles are only unique within one hosted page. So the renderer has to match "shown_for" against fields on the panel's own page. When the panel is shown for no field there, it stays where the page placed it, and when hidden it goes nowhere. Tests should pin down these cases and the HTML escaping of the title.